Engines built on the shared engine-session template cannot list stored routines (procedures and functions) or save edits to them. The shared SQL session underneath can already do both, but the engine session does not offer those abilities. As a result, routine browsing and editing is missing for every engine built on the template. Every such engine should get routine listing and saving without extra per-engine code.

Today EngineSession derives from driver::Session, SQLDBProvider, PageStreamer and Indexer. It overrides SQLDB, Indexes and the catalog reads, and it delegates most of them to its shared SQL session in sql_. Callers probably discover abilities by checking whether a session implements an ability interface. Since EngineSession does not derive from driver::RoutineLister or driver::RoutineSaver, routines never show up for engines built on it. This is so even though sql_ already exposes Routines(ctx, req) and SaveRoutine(ctx, save). The fix is to derive from both interfaces and add two overrides that simply forward to sql_, the same way Indexes already works. I don't want each engine to derive from these interfaces itself, as it does for Backupper and ExportPlanner. That would repeat identical forwarding code in every engine, when the shared session already handles the dialect.

The header comment lists the abilities the template supplies. It needs Routines and SaveRoutine added, so engine authors know they no longer add those themselves. The statement that the session keeps no state and takes no lock still holds, because both methods only forward. An engine whose dialect has no routines still inherits the abilities. What it returns then depends on sql_, and that behaviour still needs checking. A test should confirm two things. First, a templated engine session is found as a RoutineLister and a RoutineSaver. Second, both calls return exactly what sql_ returns, including its errors.